When the sound goes through a Bluetooth speaker, a receiver or a mixing desk, it reaches the singer late, so the lyrics, ball and line changes run ahead of what is heard. Today there is no way to correct for this. Users want a playback setting (Playback\AudioLatency, kept within a sensible range) that delays the drawing to match. Singers also want each song to come back in the key they last sang it in.

The playback options struct carries flags such as TitleClickWait, Framerate and ShrinkPlaybackControls, plus the background, external controls and sound effects. Nothing in it describes a delay between the media position and what the singer hears, so frames are always drawn at the raw media time. I will add an integer millisecond latency to the struct. Because the struct compares with a defaulted operator==, the new field takes part in that comparison. The bounds are −500 and 500, kept as constants beside it so that settings loading and session setup clamp to the same range. Shifting the time each frame is drawn for, rather than delaying the media itself, keeps the frame pace tied to the media. A test should confirm that every drawn time drops by exactly the latency, that the frame timestamps stay the same, and that out-of-range values are clamped. Step mode probably needs the latency ignored, since there is no media to wait for.

The key a song was last played in belongs to the application, not to the song file. So this header exposes only a naming function built from the song's titles and media, read and write hooks the app installs, and functions that read and store a key through those hooks. Without a store, every song plays in its own key (0). The settings side should delete the entry when the key goes back to 0, and tests should check that two songs get distinct names and that stored keys survive a settings save.